The language-text lookup helpers still have Italian names, Testo and CalcolaOffsetLingua, while the code that is being moved over is getting English names. Tests all over the suite call these helpers to say which translated string a message, label, tab caption or progress line should hold, so the old names keep turning up in new code. I want the lookup and the offset computation to go by clear English names everywhere they are used, including the device-operation tests. The strings being checked and what each test expects must not change.

Right now the device-operation tests build their expected strings by calling Testo with a message number. progress.result after programming is checked against Testo(238) and Testo(237) joined by a space, and after reading against Testo(239) and Testo(237). The start of the log is Testo(146), the separator " ... ", Testo(237), then Testo(11) and Testo(12), and the log has twelve "\r\n" line breaks. Message boxes are checked against Testo(242), Testo(230), Testo(233), and the question text Testo(232) plus "\r\n" plus Testo(148). So this file reads only the text lookup. It never calls the offset setup directly.

What needs fixing is the naming and nothing else. Testo and CalcolaOffsetLingua are Italian names on an API that gets called a lot, and every new test copies them. I'm renaming them to languageText and computeLanguageOffset. I'm keeping the same signatures: an integer index in, a QString out, and the offset function takes no arguments. That keeps the change mechanical. I considered keeping Testo as an inline alias next to the new name so callers could move over gradually. I'd rather not. Two names for one lookup is exactly the muddle this is meant to clear, and a plain rename means the compiler reports any caller I miss.

In this file, each expected-string expression keeps the same indices, the same concatenation order and the same literal separators. That matters most in the long startsWith check on the log. It wraps across two lines, and swapping the names makes the first line longer, so I have to keep "\r\n" and " ... " (with its three trailing spaces) exactly as they are. The MissingSensor loop uses c.text as the index and should pass it through unchanged. The assertions that don't involve text stay as they are: the "Sensori" title literal, the exclamation icon, the frame-code counts, StatoComunicazione.ComandoInCorso and ProgettoModificato.

Other places have to change at the same time, or the build breaks. The analysis-window tests check field labels, grid headers and tab captions. The compare test checks message text. The diagnostics test checks field and alarm names. The measure-scale tests check captions and splitHeader names, and one of them calls the offset function after setting TabellaLingua.IndiceLingua to 0. The dialog tests call CaricaLingue, then the offset function, then compare against fixtureText, and the project-command tests compare against fixtureText. The declaration and definition of the helpers, and any production code that calls Testo or CalcolaOffsetLingua, probably need the same rename too. I'll search the whole project for both names. CaricaLingue, TabellaLingua and the other Italian globals stay as they are for now, so this change stays narrow.

One thing to watch is the order of setup. computeLanguageOffset has to run after CaricaLingue, the same as before, or languageText returns text from the wrong language. Nothing about that order changes, because I'm only renaming.

For testing, no new assertions are needed. The existing expectations already check the exact strings, so a clean build and an unchanged pass across the device, analysis, compare, diagnostics, dialogs, project-command and measure-scale suites show the rename kept the behaviour. The measure-scale test pins one detail, EXPECT_NE(languageText(307), QString()), which confirms the renamed lookup still returns non-empty text after the offset is recomputed.